After an upload fails or the user cancels it, the program may still talk to the server to tidy up, for example deleting a leftover temporary file or putting back a file that was moved aside. Today the user never sees these steps named and cannot stop them on their own. A cancel pressed during the upload also says nothing about whether he wants the tidying up. He should see each clean-up named and be able to stop it separately.

Today NetworkWait answers Waiting() with !Cancelled(), and Cancelled() is simply the dialog's cancelled_ flag. Once the user presses "Cancelar", reject() sets cancelled_ and disables the button, so anything that runs afterwards sees a cancelled wait and has no button left. The exchange layer is gaining BeginCleanUp and CleanUpWaiting on NetworkProgress, with defaults that never stop, so I override them in NetworkWait. BeginCleanUp names the step through Begin. The first time only, it saves the earlier cancel into stepCancelled_, then calls a new OfferCancel on the dialog, which clears cancelled_ and enables the button again.

Doing this only once matters. If a later clean-up step re-offered cancel, a clean-up the user had already stopped would start again. Cancelled() ORs in stepCancelled_, so the caller still reports the original cancel even though the dialog's flag was reset. CleanUpWaiting pumps messages through Waiting() and then reads only the dialog's flag. Tests should pin down three cases. A cancel during the step stays reported by Cancelled() after the clean-up begins. A cancel during the clean-up stops it. A second clean-up step does not re-enable the button.